In a one-way sync plan, when the target's copy is newer, the plan offers the copy unticked but gives a stitched-together reason ending in "; uploading replaces it". The reason should say plainly which side is newer and that copying would replace a newer file, so users see why it isn't chosen.

In `Planner::planOneWay`, when a verdict matches `m_way.newerTarget()`, I call `planCopy` with the last argument `false`, so the item is left unticked. Its reason comes from `newerReason(!sourceLocal)` plus a suffix picked by `m_way.toRemote`. I can't be sure from here how that joined text reads, and the suffix "replaces it" doesn't say what is being replaced. The message is meant to explain why the copy isn't chosen, so it should spell out the risk in one sentence. I'll add a small helper next to the `Part` enum that takes only the direction and returns "newer on the server; uploading would replace a newer file" or "newer here; downloading would replace a newer file". Keying it on `m_way.toRemote` alone avoids tying the text to `sourceLocal`.

I'm leaving `newerReason` alone because other paths probably still use it. I need to check whether `sourceLocal` is still needed elsewhere in `planOneWay`, or whether it now triggers an unused-variable warning. The `SizeDiffers` and only-target branches stay as they are. A test should run a one-way plan in each direction with a newer target. It should check that the exact reason text matches each direction and that the entry is still not selected.